PanicException and the extension's classes are tied to whichever interpreter owns the module. When that owner ends and another interpreter takes the module over, the bookkeeping only forgets them, so instances left behind by the earlier owner are never freed. PanicException should instead stay alive as long as anything still holds it, the same way the extension's classes do, so a new owner gets its own copy and nothing leaks or dangles.

Today panic_exception_type makes the class once, stores it in g_panic_type and registers that slot with keep_for_interpreter. That registry only knows two moves: forget_kept_objects, which empties the slots without releasing anything, and release_kept_objects. The classes are registered the same way, with a reference count snapshot that held_kept_object compares against. Callers get a borrowed pointer, and is_panic_exception_type compares against a global that may already belong to a forgotten owner. The cause of the leak is that this scheme forgets objects without releasing them. dealloc even returns early for objects of an ended owner, leaving their memory and their class reference behind.

The classes are moving to the per-class tracking in ownership.h, so I am putting PanicException into it under its own class id instead of keeping a separate path. The registry in python_api then has no users and can go. panic_exception_type will return a Ref, so raise_panic holds a real reference while it sets the error. If creation or tracking fails, the Ref releases the new class and the error stays set, and raise_panic returns early as it does now. is_panic_exception_type goes away, so its callers need a look. A test should check that the same class comes back on repeated calls under one owner, that a panic still raises PanicException, and that a held exception type stays usable after the owner lets go.